When an ADJUST firmware write runs, the result box reports an "ADJUST file" path rebuilt from the program folder and the radio type. That path may not be the file actually prepared and sent. The note should name the exact file being written, so users can trust what was flashed.

Right now runFirmware, for a non-user write, builds the note's path again from scratch. It joins programFolder() with adjustRelativeName(m_radioType), then converts the separators. This repeats the path lookup separately from the code that picks and prepares the file. So the note can drift from reality if the preparation step resolves a different location, for example an override, a fallback, or a different radio type. The controller already holds m_preparedFile, probably the resolved path set during preparation. I'll print that with QDir::toNativeSeparators and drop the duplicate lookup instead of trying to keep the two lookups in sync.

One thing still needs a check: m_preparedFile must be set before runFirmware reaches this note on every ADJUST path. If it can be empty, the note would show a blank path. A test should run an ADJUST write where the prepared file differs from the default relative name. It should assert the note shows the prepared path in native separators, and that user writes add no such note.